Network duels are about to play ahead on guessed opponent keys and replay frames once the real keys arrive. When they do, the battle recording keeps the stale frames, hashes and clock readings from the guessed run. The saved replay then disagrees with what was actually played. The recording must reflect only the corrected frames.

The recorder appends each frame's keys, clock readings and hashes as the game advances, and it assumes frames only move forward. The lockstep queue is gaining a guessing mode: `Take` records `guessedFrom`/`lastGuessed`, `WrongGuess` reports the first frame where the remote player actually pressed something, and `Rewind` resets `played`. After a rewind the game replays those frames, so the recorder would hold a second copy of them on top of the guessed entries. I want the recorder to take back what came after the point it rewinds to. That means erasing `frames` and `hashes` keyed above `to` with `upper_bound`, and trimming the clock readings of frame `to` itself to the first `clockReadings`, because some of that frame's readings happened before the rewind point and some after. Then `frame` and `frameCount` are set to `to`.

Truncating in place is simpler than buffering unconfirmed frames, and it keeps `Write` unchanged. If the recorder is not recording, or `to` lies beyond the current frame, it should do nothing. The caller has to capture the clock-reading count at the right moment, probably where the duel loop handles a wrong guess. A test should record, rewind, replay with different keys, and check that the written replay matches a run that never guessed.